When no print server or printer is available, a program whose settings name a printer (for example "Zebra") quietly sends its documents to the default PDF folder under the home directory. Nobody notices that nothing printed. The PDF fallback should apply only when no printer is named at all. If a printer is named, the job should stay aimed at it, so that printing fails and says why instead of going somewhere else.

Today the test pins the silent behaviour. With no printers on the machine and PrinterName set to a queue that does not exist, ChoosePrinterTarget returns a PdfFolder target at QDir::homePath() + "/Corvel/PDF" with A4 page size. The cause is in the target choice. It asks Qt's printer list, and only takes the CupsQueue path when that list is non-empty. An empty list, whether from a dead print server or none at all, drops a named printer on the floor. I'm moving the target choice and HavePrinters onto a probe of the print server itself. I'm also making the choice depend on whether a queue name is configured, not on whether printers happen to be listed. A named queue stays a CupsQueue, and the printing layer then reports the failure with a reason and a failure status. The runner tests against a private CUPS scheduler cover the down or frozen server, and they check that nothing lands in the PDF folder.

The unit test gets a new name and now checks both halves in one setup. It still skips when HavePrinters is true. With an empty MemorySettingsStore, the target must be a PdfFolder at the default folder and be marked as a fallback (fallback true). The folder must be created, since the test removes it first, and the page width must stay 0 for A4. Then, after saving PrinterName "Zebra", the same call must return a CupsQueue whose queue is "Zebra", not the PDF folder.